When the user sets an offset (nOffset), a sync is supposed to leave the clock exactly that many seconds away from the server's time. Today the shift is worked out on local calendar time and converted back through the time zone. Near a daylight-saving change the result can be off by an hour, or the set can be skipped entirely. Two things are wanted. The shift should move the clock by exactly nOffset seconds in every zone and at every time of year. It should also go through the same clock-setting path as the sync itself, so that its failures are reported the same way.

Today ShiftClock runs inside run.Commit. It reads clock.Now() and converts it to local time with ToLocal. It then hands that to ShiftLocalTime, which zeroes the milliseconds, treats the calendar fields as if they were UTC, adds the offset and checks the year range. Back in ShiftClock, the milliseconds are zeroed again and the result goes back to UTC through FromLocal. The original nanoseconds are put back, and the clock is set between EnableSystemTimePrivilege and DisableSystemTimePrivilege.

That round trip through local time is the fault. The offset is a distance from the server's instant, but the arithmetic is done on wall-clock readings. Near a daylight-saving change these readings stop mapping one-to-one onto instants. A shifted local time can land in the spring gap, or in the repeated autumn hour, and FromLocal then either gives an instant an hour away from the intended one or gives nothing. When it gives nothing, the code returns true without setting the clock at all. In both cases the clock does not end nOffset seconds from the server, and the step it takes can be an hour long. That probably also explains why a warning could appear for what should be a move of minutes.

The fix is to shift the UTC instant itself. I'll replace ShiftLocalTime with a function that takes a ClockTime, adds the seconds and keeps the nanoseconds. It still refuses any result whose calendar form the SYSTEMTIME record cannot hold, which means anything before 1601-01-01 or at or after 30828-01-01. Local time then only matters for display: the last-attempt record still shows the zone's own reading. I don't want to patch the local arithmetic with gap and overlap handling. That would still tie an exact quantity to an ambiguous representation.

At the same time the set stops going through the raise/set/clear privilege dance. It becomes a single request to the clock setter through CSNTPClient::SetSystemClock, using run.ClockRequest(interactive). So ShiftClock now needs the interactive flag. The outcome is Refused only when the set fails and the run is no longer current; any other failure of the set still counts as Done, as before. The rig and the chronyd test switch from FakeTimePrivilege to a FakeClockSetter built over the clock. SyncManager and CSNTPClient take that setter too.

For edge cases, the offset test uses one ordinary instant with -90 seconds, keeping 250 nanoseconds. It also pins the top bound: end-2 plus one second is accepted, while end-1 plus one second is refused. It pins the bottom bound as well, where the first instant minus one second is refused. Nanoseconds have to survive the shift untouched.

Tests need to pin several things. Where assertions used to check that the right was raised at the last set, they should instead check that the last setter request steps by exactly offset times 1,000,000 microseconds. A new daylight-saving test reads a pinned Europe/Berlin zone file through the C library. It starts one second before and one second after each 2026 change, with offsets of 60, -120, 659 and -659 and nMaxDiff at 11. In each case the run succeeds, the clock ends nOffset from the server, timeAfter matches the local reading, and no prompt appears. The failure table gains two rows that report a communication error: one where the authority refuses the set, automatically, and one where no authority is reachable, interactively.